The xls exporter's tests only check the workbook with our own reader. Nothing confirms that LibreOffice opens it the way Excel users expect. Long strings split across records, the text format on cells like 0012345, the blue 宋体 title row, column widths, printed grid lines and the page-number footer all need that check. Failures should also print readable strings.

The shared test helper header already gives us parseCsv, readHtmlTable and a way to run LibreOffice headless with its own profile, converting into an output directory. It has nothing that reads back what LibreOffice made of a spreadsheet. I'll have LibreOffice convert the xls to flat ODF (fods), since that is a single XML file I can walk with QXmlStreamReader, so no unzipping is needed. The reader returns the first sheet as rows of cells. Each cell carries its text with paragraphs joined by newlines, whether its number format is text, its font colour and its font name. The sheet also carries column widths in inches, the footer with the page number written as "#", and whether grid lines print. An error string reports a file that won't open. LibreOffice pads sheets with huge repeated filler rows and columns, so repeats have to be capped and trailing filler dropped.

A test then writes titles, a text-formatted "0012345", an empty text-formatted cell and strings long enough to need CONTINUE records. Those strings are narrow, wide and over MaxTextLength, which should come back truncated. The test checks each of these. QString comparisons in gtest print as byte dumps, so I'll add a PrintTo overload to make failures readable.